The report tests check odd documents (counts that disagree with their arrays, negative counts, a mesh with shades instead of normals, wide numbers) only through a few hand-picked lines found by their text. A wrong line anywhere else in those reports would go unnoticed, and the line-finding checks are fragile and hard to read. I want each detail level of such a document pinned in full, the same way the ordinary golden reports are. The local time the reports are stamped with also comes from a platform-specific call that no test currently exercises, and that should be checked too.

The golden test renders GoldenDocument at levels 0, 1 and 2 and compares every line, with its bold marker, against report_level0.txt, report_level1.txt and report_level2.txt. The hand-built cases are handled separately. One test finds rows by text with a Find helper and checks that a dash rule of 61 characters follows at a fixed offset. Another slices a window around the mesh table header and compares it for levels 1 and 2. A third asserts that a document with meshes gives exactly 24 lines at level 0. These checks only cover what their offsets reach. The rest of those reports is never compared.

I will merge the two odd cases into one OddDocument built from GoldenDocument. It sets NumMeshPointers to 1000000, NumAnimCommands to 77 and NumStateChanges to -3. Its first mesh is SimpleMesh(3) with CentreX -5, CollisionSize 70000, NumNormals -4, no normals and four shades. Its second mesh is SimpleMesh(2) with NumVertices set to 30000. This one document covers overlong counts, negative counts, a shaded mesh, wide numbers and a mesh that claims more vertices than it holds. The golden suite becomes parameterised on a (bool, level) tuple through Combine(Bool(), Values(0, 1, 2)), and the odd variants read from files prefixed "odd_". I would rather grow the golden set than keep patching offset arithmetic, because a golden file catches every stray line and a reviewer can read it directly.

There is a small trade-off. The old mesh-table test used SimpleMesh(1) as the second mesh. Folding it into one document changes that to SimpleMesh(2) with an inflated vertex count. That combination still shows the shaded mesh without normal rows, and the vertex table still stops where the array ends. The level 0 odd golden takes over the 24-line assertion, since it shows the summary holds no table even when meshes are present. The out-of-range test therefore shrinks to what remains: levels -1 and 3 give the level 0 summary with "Detail level: " left empty.

The three odd golden files, odd_report_level0.txt, odd_report_level1.txt and odd_report_level2.txt, have to be generated and then read carefully before they are committed. I need to confirm they really show the dash rule right after the last mesh pointer row, the command table ending at its array, an empty state-change table, and no normals section under the shaded mesh. Otherwise I would be pinning whatever the code produces now, bugs included. Find, kDashRule and the algorithm include go away with the tests that used them.

The second gap is the clock. LocalNow in report/local_clock.h breaks the current time down into a LocalDateTime with a different call on each platform. Nothing checks that this breakdown is sane, for example that the month is not zero-based or the year is not offset. I cannot compare against a fixed value. Instead I compare the year with the UTC year from std::chrono's year_month_day and allow a difference of 1 for the time zone around New Year. I also check that month is 1 to 12, day is 1 to 31, hour is below 24, minute is below 60 and second is below 61, which leaves room for a leap second. This needs the chrono include and the local_clock header.

The test should pin the full text of all six reports and their bold markers. It should keep the guarantee that out-of-range levels fall back to the summary, and keep the existing closing-time check. It should also make a platform with a mis-mapped time breakdown fail on at least the obvious range errors.